A failed row in a convergence sweep carries only the run's failure text, which is English. A window that shows results in the user's language cannot rebuild the message from that string. Each failed row should carry the run's actual error, so a window can phrase it itself.

Today a ConvergenceRow for a failed run has its state set to State::Failed and a `failure` string copied from the run's error text. That string matches what the run alone reports, and the CSV writer uses it. A localised window only gets that finished English sentence, though. It cannot tell which kind of error happened or what the error's parts were. I could parse the string back apart, but that is brittle. Instead I want the row to keep the error object itself. It would be a std::exception_ptr in a new `error` member next to `failure`, and `failure` stays as it is for the CSV.

The sweep probably needs to capture std::current_exception where it records the failure today. I still have to look at where rows are filled in, and make sure every failed row gets the error. Rows that did not fail should leave it empty. A test should check three things for the zero-divide case. First, every failed row has a non-null error. Second, rethrowing it gives a FloatingPointError. Third, its kindName() is "EZeroDivide". If anything else is rethrown, the test should fail outright. The quantity-parsing error is getting similar structured parts for the same reason.